Our parameterized tests report themselves as "Orientations/DrawModulesTest.PaintsEveryDarkModuleTurnedAndNothingElse/2" or "Cases/UnknownOrientationTest.ShowsOnlyTheBackground/1". When one fails, nobody can tell from the name which orientation, size or colour broke, and --gtest_filter can't pick a case by what it means. For struct parameters, the failure message also prints gtest's raw byte dump in place of readable values. Every instantiation in the draw tests, and the same kind of suites elsewhere, should get names that describe the case, and their parameter structs should print as plain readable text.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only a generator. gtest then numbers the cases by index. DrawModulesTest takes plain ints 0, 90, 180 and 270. QuietZoneSizeZeroTest takes QuietPairCase (width, height, alignH, alignV, orientation). UnknownOrientationTest takes OrientationCase (orientation, back colour). The structs have no PrintTo, so gtest falls back to dumping their bytes when a case fails.

The fix has two parts. A name generator, the optional fourth argument, sets the test name. A PrintTo overload in the same namespace as the struct sets how the value prints in failure output. For the int orientations, "Deg" plus std::to_string is enough because all the values are non-negative. QuietPairCase is all non-negative too, so I can join the fields into something like "100x100_Align11_Deg0". The unknown orientations include -90, and a test name must be made of alphanumerics and underscores, so std::to_string's minus sign won't do. I'll go through the shared CaseName helper in support/CaseName.h, which the other suites in this pass already use for negative ints and doubles. I assume it turns a value into a name-safe token, but I still need to check that it handles negatives the way I expect. I prefer one shared helper over a separate mapping in each file, so names stay consistent.

Names also have to be unique inside an instantiation, or gtest rejects the suite. For QuietPairCase, the mix of size, both alignments and orientation sets the four cases apart. For orientations, 45, -90 and 360 differ even without the sign, so they stay distinct whatever CaseName does with it. 360 and 0 are in different suites, so they can't clash. Gluing alignH and alignV together without a separator is fine while both are single digits, which holds for the values 0 to 2 used here.

PrintTo for OrientationCase prints the back colour in hex with uppercase. It has to restore std::dec and nouppercase afterwards so the stream's state doesn't spill into later output. QuietPairCase prints its fields as "W x H, align H/V, N degrees". The same treatment goes into the PNG writer, RgbImage and format/mode round-trip suites, and the PNG writer and RgbImage suites get the same header include.

To check the result, I'll run with --gtest_list_tests. Every instantiation should register with no duplicate-name error, and the listed names should carry the intended values. Forcing one case to fail should show the readable PrintTo text instead of bytes. The test bodies themselves don't change, so what they check stays the same.